Image extraction has no check for encrypted PDFs. A user who gives the owner password or the user password expects the page images, for both AES-256 and RC4 files. A wrong password should fail with a clear "wrong password" message and leave nothing in the output folder. This needs a regression check so that locked sources keep working.

The image-job tests cover plain sources and the text-job fallback, but nothing runs `--extract-images` with `--password` against an encrypted file. I want one test that builds a locked copy of pics.pdf with the Encrypt helper, once per cipher (Aes256 and Rc4), using distinct user ("reader") and owner ("keeper") passwords. For each password I clear the out folder and run Convert. I expect status 0 and exactly imagefile1.png and imagefile2.png under out/locked-1. Each failure message names the password, so a broken owner path can't hide behind a working user path.

The negative case matters as much as the positive ones. A third password should give status 1 and an error containing "wrong password", and the separate wrong folder must stay empty, with no half-written page directories. I reuse the existing fixture helpers (Convert, Entries, dir) rather than adding new support code. I put the test in its own anonymous namespace after the existing one, matching how new tests are grouped elsewhere. Whether the image path actually passes the password through to the decoder for both ciphers still needs a look if this test fails.